During a long report run, the progress destination is told the percentage after every record, even though the value stays the same across many records. Observers such as the preview post a window message per call, so this floods them. Only actual percentage changes should be reported.

In traverseRecords, after each printRecord() call, when count is non-zero, the loop calls destination_.setProgress(detailNumber * 100 / count). With thousands of records per percent, the same integer goes out again and again. The comment I want to leave explains why this hurts: the preview posts a window message per call, so every duplicate is real overhead on the message queue. The fix belongs at the source. I keep a local `told` starting at -1 so the first computed value always differs, and I call setProgress only when the new integer percentage differs from it.

I could throttle inside the preview's setProgress, but then every destination would need its own dedup. Filtering once here covers them all. With count == 0 the guard still skips entirely. A test should count setProgress calls on a fake destination over many records. Each distinct value should appear exactly once, and the calls should still run through the final percentage.